The PDF of contact sheets should carry an index that names the folders the photographs come from, and that says whether each sheet is complete. A sheet is complete when it holds every row that fits, and a partly filled sheet should be recognisable as such. Today the PDF writer is told only the page number, the JPEG bytes, the sheet size and the photographs on the sheet. It cannot tell a full sheet from one cut short by a folder change or by the end of the run, and it does not know the input folder as the listing names it.

Right now `write_page(box, last)` builds the sheet and encodes it. It passes the bytes to `add_to_pdf`, which makes a `SheetPdf` on first use and calls `add_sheet` with the page, the JPEG, the width, the height and `photographs_on_sheet_`. Pages get written in three places. `write_full_page` is called when the geometry's page box is full. `start_new_sheet` closes a partly filled sheet early and returns straight away when `tiles_on_page_` is 0. `write_last_page` runs at the end. Nothing says which of these produced the sheet, so the PDF cannot mark fullness.

I'll add a `full` flag to `write_page` and pass it on through `add_to_pdf` into the sheet record. `write_full_page` can hand over `true` without checking. The other two paths need to work it out, so I'll put that in one helper, `sheet_full()`. A sheet closed early can still be full. If the last tile filled the final row, the column wraps to 0 and the next row is empty, and then the sheet is full exactly when `geometry_.page_full()` says so. If `column_` is not 0, the current row is partly used, and the sheet counts as full only if that row is the last one that fits, which is `geometry_.last_row()`.

I prefer this to a separate `last` value or to inferring fullness from the photograph count in the PDF writer. The layout already owns the column and the geometry. The PDF side should not need to know rows and columns.

For the folder names, `PageOptions` gets an `input_folder` string. I'll set it on the `SheetPdf` once, right after it is built, and not pass it on every sheet. `SheetPdf` needs a `set_input_folder` method and a new field in its sheet record, and whoever fills in `PageOptions` must supply the folder. Those are other files and still need a look.

Tests should cover these cases:
- A run whose tile count exactly fills a page gives full sheets.
- A folder change in the middle of a row gives a sheet that is not full.
- A change right after a row wraps on the last row gives a full sheet.
- A final sheet with a part row on the last line counts as full, while one with a part row above it does not.

I still need to check that `page_full` and `last_row` mean what I think they do, and that they give the right answer when `column_` has just wrapped to 0.